The looks test already checks that the dock's card exactly fills its window, but nothing checks the palette's card in the same way. If the palette's card drifts from its window, for example leaving a gap or spilling past the edge when the list is filtered, the screenshots still get taken and the test still passes. I want the test to fail whenever the palette's card does not exactly match its window, both when the palette is empty and when it is filtered, so layout regressions get caught and are not just captured in pictures.

The test opens the palette and waits for the field to take focus. It takes a shot, types "gr", waits until exactly one option remains, takes another shot, then closes the palette with Escape. For the dock there is already a script, kRailFills, which compares the rail's bounding rect against innerHeight and innerWidth and checks that the pins stay inside it. The palette only gets screenshots. A mismatch between its card and its window would therefore show up only to someone looking at the pictures.

I'll add a similar JS snippet for the `.surface.palette` element. It requires top and left to be 0 and the rounded height and width to equal innerHeight and innerWidth. The palette window probably keeps a fixed size, so the card should fill it whatever the list holds. That is why I check twice, right after each of the two shots, with EXPECT_EQ on `p.driver().execute(...)` returning true. I use EXPECT and not ASSERT so that the remaining steps, the Escape and the rest of the colour-scheme loop, still run and all mismatches get reported. Unlike the dock check, I also pin left to 0, because the palette card should sit flush in its window on both axes. I round only the sizes and compare the offsets exactly, the same way the rail check compares top. The optional chaining plus `!!r` makes a missing element fail the check instead of throwing.

The header comment at the top of the file states what the test guarantees, so it needs to say that the palette's card, like the dock's, matches its window exactly.